The benchmark still steers the engine through shared globals. It writes the global depth limit before a run and has to remember to reset it to zero afterwards. The search entry points now take their settings as an argument, and the command-line play/search modes and the UCI session already work that way. The benchmark should do the same. Each bench run should carry its own depth, and the move bench should run with default settings. No global state should leak between runs or into whatever runs next in the same process.

At present, RunBench sets the global DepthLimit from its depth argument, calls FindBestMove through TimedMove for each position, and afterwards writes DepthLimit back to 0. RunMoveBench clears DepthLimit to 0 first so that the moves are timed. This is the same global-mutation pattern being removed elsewhere. The UCI Session now builds settings through SearchSettings::AtLevel and hands a copy to its thread. The play and search tools build a SearchSettings and call game::Command and game::Search with it. The bench is left as the last user of the globals in this area.

I'll have TimedMove take a const game::SearchSettings& and call game::Search(settings) in place of FindBestMove. RunBench builds one SearchSettings with depthLimit set to the requested depth and passes it to every position. That makes the trailing reset pointless, so I drop it. RunMoveBench passes a default-constructed settings, {}. A zero depthLimit is what the old code set there, but I still need to check whether the default's other fields match what the move bench used to get from the globals. That includes the book, the budget, the lines, and openingStopsAtSix. Keeping settings local is preferable to saving and restoring the globals, because the settings can't outlive the call. I include SearchSettings.h for the type.

NodeCount is still read as a global after each search, so node reporting is unchanged. InitNewGame and SetUpPosition also stay as they are. A test should pin down that RunBench at a fixed depth returns the same node total on repeated calls. It should also check that a move bench run after a bench run is not depth-limited by it.